In the recordset tests, two tests start the same way. TextsAndNullsReadBackAsStored and ARowThatCannotBeStoredShowsItsStoredValuesAgain each create a fresh TMP1.MDB in the program folder with the Czech language id, open it, and create a table of their own. The three lines are copied word for word, and only the CREATE TABLE statement differs. I want that setup written once so each test body shows just the table it needs. Further tests of the same kind should not copy the boilerplate again, and a change to the file name or options should not have to be made in several places.

Both tests build a TestProgram and a WorkingDatabase. They call WorkingDatabase::create on program.path("TMP1.MDB") with ";LANGID=0x0405", open that path, and execute a CREATE TABLE. The first test creates T with N DOUBLE and S TEXT(50). The second creates T with a UNIQUE K TEXT(10), V DOUBLE and W TEXT(10). Everything except the statement is the same.

I'll add a small free function in an anonymous namespace just before the first of these tests. It takes the WorkingDatabase by reference, the TestProgram by const reference and the create statement as a QString, and it does the create, open and execute. The database and program stay local to each test so their lifetimes don't change. The helper only borrows them, and recordsets opened afterwards still come from the test's own database. A test fixture class could do the same job, but these are plain TEST cases like the rest of the file, and turning them into TEST_F for three lines seems out of proportion. The anonymous namespace keeps the helper private to this translation unit.

The behaviour has to stay exactly the same. The path, the language string and the order of the calls don't change, so both tests should still pass as they do now. No new test is needed, because the existing two check that the setup still works. Other tests that open TMP1.MDB the same way probably exist, and they need a look to see whether they can use the helper too. Separately, the recordset header loses its inline value-reading helpers (isNullValue, doubleValue, textValue), and nothing in these two tests uses them.